The search-window test for rapid input checks the final choice by asking the window for its internal found-list index, alongside the list view's current row. It should judge the outcome only by what the reader sees: which articles were opened and which row of the found list is current. It also never tests a quick arrow-key step down and back up after a click, before Enter and a double click. Pressing Down and then Up, ending on the clicked row, must not leave an extra article in the opened record. While here, the test should read more plainly.

Today `rapidInputSettlesOnTheLastChoice` plays a small script against the found list. Digits click a row, `v` and `^` press Down and Up, `e` presses Return and `d` double-clicks. `|` marks a pause taken inside the reader's `open` callback and `.` marks a pause taken between `qWait` calls. At the end the test compares the opened record with the expected string. It then builds a pair made of `found->currentIndex().row()` and `reader.search.window()->FoundListIndex()` and checks both against the last digit of that string. The second half reaches into the window object for state the list view already shows, so the test depends on an accessor it has no need for.

I'll drop the `FoundListIndex` half and compare `found->currentIndex().row()` directly with the last digit of `row.opened`. The current row of the visible list is what the reader sees, and the opened record already says which articles were asked for. I could keep the pair and add more fields to it, but that keeps the test tied to the window's internals. A direct comparison also makes a failure message show one number instead of a two-element list.

The new case extends the last row from "5.e.d" to "5.v^.e.d", and the expected record stays "5 5 5". After the click on 5 and a pause, Down and Up run back to back between `qWait` calls and end on row 5, and only then come Return and the double click. This covers a short keyboard trip away from the chosen row and back. The test should pin down that this trip adds no entry to the opened record and leaves row 5 current. Each `keyClick` goes to the `found` widget itself, and each click goes to its viewport at the centre of the row's `visualRect`. When the character is not a digit, the row used for that rect is the current row.

Some tidying comes with this. The `keys` hash of Down, Up and Return does not depend on the row, so I'll build it once outside the loop instead of on every pass. Inside `play` I'll read `script[0]` into a local `c` once, because the current body indexes it six times. That indexing is safe only because `script.remove(0, 1)` runs in the loop's increment and not in its body. The scripted documents are named "T0"…"T9" today with keys "0"…"9". I'll make each title its own digit, so title, key and row number all read the same. The search term stays "t" and `FindAlways` still returns all ten.

In `focusActivationAndClose` the `shownTitles` helper is used only once, to check that the list holds exactly "Brasil". I'll replace it with a row count of 1 and a check of row 0's display text, and then delete the helper. A mismatch then points straight at either the count or the text.

The edge cases to keep in mind are the pauses. A `|` is consumed inside `open` or by the outer loop, so a script that never opens an article still has its `|` segments played. The outer `while (!script.isEmpty())` loop still drains them through the `|.` pattern. The new `v^` sits after a `.`, so it plays in that outer loop and not inside an `open` call. I should also check whether any other test or code still calls `FoundListIndex`. If nothing does, it can probably go from the window.